The helper that derives a sample file's companion name (last three characters swapped for "V40") is declared in the sender's public header and tested on its own, though only song opening needs it. It should become internal to that file, with unchanged behaviour.

Today companion_file_name sits far down the file, between quit_allowed_from and broadcast_tick. It is declared in the header with its own comment, and a standalone CompanionName test calls it. It copies the song name into the output buffer with snprintf, which truncates to size. If the copy has at least three characters, it overwrites the last three with "V40". A shorter name such as "ab" stays as it is. The only real user is probably the song-opening step right after close_song, which handles companion_file. Because the declaration is in the header, the helper is part of the module's surface for no good reason.

I will move the definition up, just after close_song and before post_stop. Then it is defined before the opening code uses it and needs no forward declaration. I keep the body exactly the same and carry the header comment over to the definition. I drop the header declaration and the direct test, since the function is no longer reachable from tests. I still need to check that nothing else in the project calls it through the header. I also need to check whether some sender test that opens a song with a companion file still covers the naming, including short names.